The LibXML2 installer always downloads from a process-wide download server. Tests can only redirect it through a global test-only override, which other downloads also read and which every test has to reset by hand. The installer's server should instead be part of the XML library environment, so tests and callers can point it somewhere else without touching global state.

Right now InstallLibXML2 builds its URL with DownloadURL(kLibXML2UrlPath) and calls DownloadFile with no server. Both then read the global DownloadServer(), which SetDownloadServerForTests can override. That override leaks across tests and affects every download, not just this one. The XML library environment already holds the folder and the expected SHA-256. The server is the same kind of per-install input, so I am adding a Server field to TXmlLibraryEnvironment. DefaultEnvironment fills it from DownloadServer(). In the loop I read EnvStorage().Server once per attempt and pass it both to DownloadURL and to DownloadFile. That way the URL and the downloader's own check of which server it talks to probably agree.

This depends on DownloadURL, DownloadFile and IsOnDownloadServer taking an explicit server argument, and the test override going away. The SHA-256 header is also moving from internet to support, so the include changes. The tests set XmlLibraryEnvironment().Server directly and restore it to DownloadServer() in teardown. They should check that an unreachable or refused server still leads to the retry prompt and then the failure path.